The Change Association dialog hard-codes its dialog template number and control IDs as class constants (310 for the template; 1000, 1001, 1002, 1006 and 1007 for the list, extension label, icon, Browse and Find New). These numbers also have to match the dialog resource, and nothing ties the two together, so a change on either side quietly breaks the dialog and the UI tests that look up its controls. The IDs should come from one place shared with the resource script, as other dialogs and pages in the app are also moving to. The dialog's behaviour should not change.

Right now CChangeAppDlg declares kTemplateId = 310 and kIdList, kIdExtension, kIdIcon, kIdBrowse and kIdFindNew as static constexpr members. The constructor passes kTemplateId to CVMDialogBase. OnInitDialog uses the button IDs when it subclasses the glass buttons, and it uses kIdList, kIdExtension and kIdIcon to fetch the list, set the extension text and send STM_SETICON. OnCommand sends BN_CLICKED for kIdBrowse and kIdFindNew to OnBrowse and OnFindNewApplication. The resource script that defines the template must use the same numbers, but it has no way to see these C++ constants, so the values are probably repeated there by hand.

The cause is simply duplication. A resource header with #defines can be included by both the .rc file and C++, so it becomes the single source. I'll add ui/res/ChangeAppDlg_rc.h with IDD_CHANGE_APP and IDC_CHANGE_LIST, IDC_CHANGE_EXTENSION, IDC_CHANGE_ICON, IDC_CHANGE_BROWSE and IDC_CHANGE_FIND_NEW. The dialog's header will include it, and the class constants will go away. I could keep the constexpr members and set them from the macros, but that leaves two names for one thing. The About dialog and the fixing progress page are getting the same treatment in the same pass, so it is better to follow one convention everywhere.

Each ID keeps its current value: 310 for the template and the same five control numbers. The .rc file, which I still need to check, should include the new header and use the symbolic names rather than literals. One detail is the range-for over std::pair in OnInitDialog. IDOK and IDCANCEL are already cast to int so that every pair deduces to the same type. The new IDC_ values must also be plain int literals, otherwise the initializer list won't deduce. Plain #define integers will work there.

Other code also needs updating. The ManagePage UI tests refer to CChangeAppDlg::kIdList, kIdExtension, kIdBrowse and kIdFindNew. They also use CManagePage::kIdFilter and kIdRefresh, which are part of the same move. All of these need to switch to the IDC_ names, and the test file has to reach the resource headers through its includes. I should grep for any remaining kId or kTemplateId references to CChangeAppDlg, because removing the members will make any leftover use fail to compile, which is at least a loud failure.

The edge cases are about collisions. Putting macros in a shared header means they live in the global namespace. The prefixes IDD_CHANGE_ and IDC_CHANGE_ should keep them apart from the About and Fixing IDs, but control values that repeat across dialogs are fine, since control IDs only need to be unique within one dialog. The template ID, though, needs to be unique among dialog resources, so I'll check it against the other IDD_ values.

There are no behaviour changes to test for. The existing UI tests already cover this: finding the list, the extension label reading ".txt", and clicking Browse and Find New. If they pass with the new names, that shows the header and the resource agree. That was the gap the constants left open.